The port tests describe their pumped test drivers in two ways. Most go through a fixture helper that takes a name, a rate list and an initial rate. A few spell out the driver config fields directly. Every test should describe its driver in that direct form, so the helper can go away and readers see exactly which fields a test relies on.

Today `PortTest::MakeConfig` snprintf's the name into `PumpedDriverConfig`, copies the rate list into `AcceptedRates`, sets `AcceptedRateCount` to the list length and defaults `InitialRate` to 48000. Some tests already pass designated initializers, such as the 24- and 16-bit input drivers and the "stuck" driver. So one test file mixes both styles, and the helper hides which fields matter. I want every `AddDriver` call to use designated initializers. Then I can drop the helper's declaration and definition, along with the `<cstdio>` and `<initializer_list>` includes it alone needed.

The risky part is defaults. Replacing `MakeConfig("Pump A", {48000})` with `{.Name = "Pump A"}` is only equivalent if `PumpedDriverConfig` defaults to one accepted rate of 48000 and an initial rate of 48000. I need to confirm that in its declaration. For `{.AcceptedRates = {32000}}` the default count has to be 1. Multi-rate drivers must set `.AcceptedRateCount = 2` explicitly. The stuck driver keeps an initial rate of 44100, and I'm giving it the rates {44100, 48000} with a count of 2 so that list includes the rate it starts at. Its test should still fail `StartInput` at 48000 only because `RateSticks` is false. The existing assertions stay unchanged and should pin down that behaviour is identical.